The dev sign-in tool signs a seeded user into the dev backend and marks onboarding done, but that is all it can set up locally. A seed file has no way to say which settings the session should start with, for example turning on the chief-of-staff features, or to put entries into the local delegation ledger. So a session that needs the home's planning tools or the delegated and status sheets with data in them still needs setup by hand. Seeds should be able to carry "settings" and "delegations", and the tool should store both for the session.

Right now main reads the seed file, pulls out the "user" object in a single expression, and signs in with its email and password. It then checks that the keychain really kept the session and sets the onboarded flag and today's digest marker in the defaults. The rest of the seed object is thrown away, so anything outside "user" can never reach the session. My first step is to keep the root object in its own variable and take "user" from it. That lets me read "settings" and "delegations" from the same document.

For settings I don't want to write the seed's object into storage as-is. The seed should only name the members that differ from the defaults, and the stored record still has to be one the program can read back. So I serialise the "settings" object to JSON and pass it through VelmoSettings::decodeLenient, which I expect lays the given members over the defaults. If that returns nothing, the tool fails with a clear message rather than writing something half-valid. Otherwise it saves with VelmoSettings::save. This matches the way the program itself loads settings. I also update the header comment so it lists this as another reason for status 1.

For delegations, each seed entry carries "task", an optional "delegatee" and "delegateeHandle", and "ageDays". The delegation struct uses absolute timestamps. A fixed date in the seed would drift, and the stall count the home works out, via stalledDelegationCount, depends on age. So I compute createdAt as the current UTC time minus ageDays. I take the time once, so every entry is measured from the same instant. Each entry gets a fresh UUID, and I reuse that id's string without braces as sourceGUID, because a seeded entry has no source message. The optional fields are set only when their keys are present, so a missing delegatee keeps its default value instead of becoming an empty string. A missing "ageDays" reads as 0, which means the entry was created now. I save the whole list with Delegation::saveAll. That replaces whatever ledger was there, which is what I want: the seed defines the starting state.

Both blocks run only when their key is present, so existing seeds behave exactly as before. I put them after the keychain check and before the defaults are written. A failed sign-in or missing keyring then stops the tool before anything is stored locally. A settings decode failure still exits with status 1, but only after the keychain already holds the session. I still need to check whether decodeLenient treats a non-object "settings" value, which toObject turns into an empty object, as plain defaults. That seems acceptable.

Outside this file, the seed struct's documentation should describe the two new members and say that the backend ignores them. The tool needs the delegation ledger and settings headers included.

A test should check several things. A seed with settings such as chiefOfStaffEnabled ends up with that value stored, and every other member stays at its default. A malformed settings value fails with status 1. Delegations come back from the ledger with their task, delegatee and handle, and with createdAt roughly ageDays in the past. A seed without either key leaves the settings and the ledger untouched.